The script tests still carry hard-coded expectations in C++. The ppaRun driver test inlines a script, its output and its Shift_JIS error text, and the prototype-declaration test holds a long inline table of bad prototypes and their messages. Move these expectations into the data-driven test files, so that adding a case means editing data rather than code, with the same coverage kept.

Right now `PpaRunDriver.OutputLinesAndErrors` builds two scripts as C++ strings. One loops PrintBuf and prints raw bytes #$82#$A0. The other fails with a syntax error after printing "a". The test compares stdout, stderr and exit status, using `sj` from platform/textconv.h to encode the expected message. The `Corpus` test already does the same job from NAME.ppa, NAME.out and NAME.err files, so the inline test is redundant. I turn both scripts into corpus entries: a success case and a failing case with a .err file. I raise the floor from `EXPECT_GE(cases, 3)` to 5, so losing those files gets noticed. With the inline test gone, this file no longer needs textconv.h.

For the declaration table I extend `checkCases` with a "declare: " prefix. It calls `DeclareProc` and reports "declared", and the error path already yields "!message". The cases move into declarations.cases. One thing is lost: the per-case check that a failed declaration adds no Q. I keep it once, after all the cases, which still catches a leaked partial declaration. I need to confirm that the byte-exact output of the #$82#$A0 case survives in the .out file, and that the file compares with LF endings.